Several places read the product's registered engine cache folder from the Ident.Cache key, and several places pull the program path out of an uninstall command. Each repeats its own copy of the logic, and one copy strips quotes differently from the rest. All of them should share one behavior so they cannot drift apart.

Today ProductBootstrap::RecordedCacheFolder, UninstallLog::RetiredLog and UninstallLog::InstalledNatively each build the kIdentCacheKey plus product-code key themselves. Each walks LocalMachine and then CurrentUser. RecordedCacheFolder and InstalledNatively act on the first root that reads. RetiredLog checks every root that reads. I will declare one free function in this header that returns all registered folders, HKEY_LOCAL_MACHINE's first. Returning a vector instead of a single string serves every caller: the first two take front(), and RetiredLog loops over the list, so each keeps its current meaning. The function takes the platform and the product code rather than the engine context, because UninstallLog only has machine_ and a store. That means the uninstall-log source and the command file probably need to include this header, and <vector> goes in here.

Uninstall-command parsing is copied into TakeOverPatchedProduct, PreviousEngineFolder and CacheLocation. CacheLocation differs from the others. It strips a quote only when the command starts with one, while the others erase the first quote wherever it sits and then cut at the next one. Unifying on the find-first version changes CacheLocation slightly for a command whose first quote is not at the start. I accept that for consistency. Tests should pin down ProgramOfCommand on a quoted command with arguments, an unquoted command, and an empty string. They should also cover RegisteredCacheFolders with no registration, a LocalMachine entry only, and both roots set, checking the order.